Exporting a spectrum with the checked export writes straight to the target path. A failed write or failed comparison leaves a bad file where the good one was. The comparison also ignores the total number of counts. Export should only replace the target once the written file reads back correctly, and should leave it untouched otherwise. The comparison should also check the total, so dropped counts are caught.

Today exportChecked writes to `path`, reads the file back and compares it. On failure it keeps the file "for inspection", so a failed round trip overwrites whatever was at `path`. I'll write to a new file beside `path` instead, do the read-back and the comparison there, and rename it onto `path` only when everything passes. Writing to a temp in another directory would not work, because the rename has to stay on one filesystem. If `path` is a symlink, the rename replaces the link itself rather than writing through it. I should document that. On any failure the sibling file has to be deleted, so nothing is left behind and `path` stays as it was.

compareSpectra also needs a `total` in Comparison and a check of the total. The suite record now zeroes channels 0 and 1, because they hold the times. So for suite files the expected total is the total without those channels, and the comment on `total` should say so. Tests should check three things: a comparison failure leaves the old contents of `path` intact, no stray sibling file remains, and a symlink at `path` gets replaced.